When the partner emulates a slow serial line on a pseudo-terminal, sending a telegram can take seconds. While it is sending, the partner is deaf: a stop request is not noticed until the whole write finishes, and a newly queued send cannot wake the loop. Writes should stay interruptible, so stopping is prompt even on slow lines.

Right now `attempt_send` and `write_control` call `line_.write` or `line_.write_byte` with `WRITE_LIMIT_MS`, and those block until every byte is out. Before the line learns to pace its own bytes one character time apart, this is fine. After it, a block at a low baud occupies the write for the line's real time, so `check_stop` is not reached during it. The line layer is gaining `write_from`. It resumes from a `done` offset and returns `LINE_WOKEN` when the wake descriptor becomes readable, the same way `read_byte` already handles waking.

I'll route every partner write through one helper, `write_all`. It loops on `write_from` with `wake_fd_`. On `LINE_WOKEN` it drains the wake event and calls `check_stop`, which throws to end the loop the same way reads end it. Otherwise it keeps writing from where it stopped. Any other result reports success only for `LINE_WRITTEN`. The alternative, polling for stop after the write returns, leaves the multi-second deafness in place.

The fault-injected pause path splits the block across two writes. Each write gets its own loop, and the second runs only if the first succeeded. The result of `write_control` is still ignored. A queued send only wakes the loop: it must not abort the write or lose bytes already counted in `done`.

Tests should cover two things. A stop issued mid-telegram on an emulated slow line should end the loop quickly. A wake from a queued send should still let the full block arrive intact.